The load-case confirmation test only asks the seismic dialog to match its captions between the lived and fresh programs. It never checks that a dialog opened and left unchanged keeps the result, the check state and the other controls. It should check this, so that merely looking into the dialog is shown to change nothing.

Today the LoadCaseConfirmation test checks that the confirmation itself changes nothing. It asserts that the methods stay and that differences(snapshot::controls(p), before) is empty. Then it calls lookIntoSeismicDialog on both programs only so their captions line up before wholeCheck. Nothing asserts what looking into the dialog does to p. If opening and cancelling Form25 dropped the result, marked the check stale or touched another box, this test would miss it. The other files suggest this area is being tightened: reopened dialogs now select the Kh text, and only the user's own edits empty the wall rows.

So right after the lived look I assert hasResult() and checkCurrent(). I also take the control snapshot again and compare it with before. The dialog's own captions are laid out for the standard when it opens, so its lines legitimately differ. I filter out every line containing ": Form25." with std::erase_if before expecting none. I don't compare against a fresh snapshot, because that would hide changes elsewhere.